The text effects dialog builds its editable combo boxes with its own private helper. The graphics, ASP and insert-script dialogs each carry a near-copy of the same helper. Four versions of one widget recipe can quietly drift apart in how they pre-select a default or handle free text. I want every builder dialog to get its combos from one shared place. The colour swatches on the text effects pages also need to answer a real mouse click through their own per-swatch click handlers. The tests should check this by clicking the swatch widgets, not by calling the handlers directly.

Right now CStuff has two file-local combo helpers. Numbers builds a list of numeric strings from a start, end and step. EditableList creates a named QComboBox, makes it editable through EditableAsTyped and adds the items. It then selects the entry matching the given text, or puts that text in the edit field if nothing matches. The font combo Combo4 has no items and starts at "Arial". Combo5 offers 10 to 48 in steps of 2 and starts at "30". The slope combos and the gradient step combo offer 1 to 7. Form4, ASP and Form27 each have their own variant: comboBox with an editable flag and index -1, pickList which is not editable, and ScriptCombo which sets the index and then the edit text as well.

The shared BuilderCombo and NumberList in builders/BuilderDialog.h cover all of these. BuilderCombo takes parent, name, items, an optional default text and an editable flag, which probably defaults to true. NumberList takes the same range-and-step arguments as Numbers, and it returns a list that callers can append to, as Form4 does with "20". I'll switch CStuff to them so the dialog no longer owns a copy. The argument order changes from name-first to parent-first, so each call site needs rewriting carefully. The default texts must stay "Arial", "30", "1", "1" and "3". Once the helpers are gone I need to check that the QHBoxLayout and QVBoxLayout includes are still used in this file. If nothing here needs them, they go.

The edge cases are in the default text. Combo4 has an empty list, so its "Arial" must end up in the edit field and not be lost to an index of -1. The numeric defaults are all inside their ranges, so they should select a real entry. I still need to confirm that BuilderCombo behaves like EditableList in both cases, selecting on a match and setting the edit text otherwise. Form4's non-editable Combo4 and the two ASP lists pass an empty text with editable false. There BuilderCombo should leave nothing selected, as pickList and comboBox did.

The swatch wiring is the other half. makeSwatch currently attaches an OnClick that calls pickSwatch(swatch) for whichever label it built. A click therefore never goes through Label22_Click, Label23_Click, lblDivGradient1_Click and the rest. The existing test calls those handlers directly, so it never proves that clicking a swatch reaches them. I considered keeping the generic hookup inside makeSwatch, since that is the smallest edit. But then the named handlers stay a separate path from what the user actually does. Instead, makeSwatch will only build the label: colour, size and tooltip. The constructor will connect each of the six swatches to its own handler, next to the TabStrip1 connection. This also keeps the event hookups in one place.

Each handler must affect only its own swatch. If two hookups got crossed, a click on Label23 would recolour Label22. With a cancelled colour dialog, the swatch must keep its previous colour.

The test should drive real clicks with vbtest::Click from support/Clicks.h. Clicking lblDivGradient1 with an answered colour should make it #123456, and a cancelled dialog must leave it at #123456. Clicking Label23 should change the 3-D text front colour to #FF0000 while the back colour stays #C0C0C0. Clicking lblGradient2 should set the gradient text's second colour to #00FF00 and leave the divider's second colour at #FFFFFF. A short comment on the test should say that a click opens the colour dialog for that swatch alone.